A few spots in this extension source do not match what the project's configured code formatter produces, so a formatting check or a format-on-save pass keeps flagging or rewriting them. The source should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

Running the formatter over this file touches three places, none of them logic. In `kind_of`, the `UnpackedBcd` case puts its `return spec.bits <= 32 ? unsigned_kind(spec.bits) : Kind::I64;` on a separate line, while the neighbouring cases keep the return on the case line. The formatter wants it joined. In `unpack_columns`, the `PyErr_SetString` call for the packet_bytes versus offsets and lengths conflict wraps its arguments in a way the formatter lays out differently. It moves `PyExc_TypeError` and the message string onto their own lines. The message text itself stays the same.

The third spot needs a closer look. The formatter does not treat `Py_END_ALLOW_THREADS` as a statement, so it pulls the following `if (any_text) {` onto the same line. I accept that output instead of fighting it with suppression comments or config changes. Tokens are unchanged, and the macro probably expands to a complete statement that closes the block `Py_BEGIN_ALLOW_THREADS` opened, so the `if` still runs after the thread state is restored. Teaching the formatter about these macros would be a config change with wider reach, which I would want to check separately. No test should change. The existing suite must still pass, and a rerun of the formatter must report no differences.